Loading XML into a database spends more time than it should in the element walk. The walker keeps an explicit stack so that long sibling lists cannot overflow the machine stack, and that protection must stay. Each element, however, costs several stack pushes and pops of two-field frames, and some frames exist only to be turned into other frames. Large files have many small elements, so this bookkeeping adds up. The walk should do less work per element while producing exactly the same databases, the same key order and the same handling of malformed or truncated input.

Today ParseElement keeps a vector of frames, each holding a Database pointer and a parse flag. A parse frame reads one tag. A non-parse frame means "after an element of db" and only pushes a parse frame for the same db again. For each element the walker pushes a non-parse frame for the current db. For a sub-database it also pushes a parse frame for the new node. For a value it pushes a parse frame for the same db, which consumes the element's end tag. When the text runs out, every remaining frame is popped and dropped. So a value element goes through three pushes, counting the re-push from the non-parse frame. All of that bookkeeping only encodes which database is next.

The flag turns out to be redundant. A non-parse frame is always consumed by turning straight into a parse frame for the same db. I can therefore keep the database being parsed in a local, current, and keep a vector, resume, of the callers waiting for it. Reading an element pushes current once. For a database element, current moves to the new node. For a value, current stays, and the next read takes the end tag. An end tag, or reaching the end of sText_, pops resume back into current, and the walk returns when resume is empty. That is one push and one pop per element. I also reserve some capacity up front so shallow documents do not reallocate.

The edge cases have to match. An end tag at the top level with nothing waiting still returns. Running out of text in the middle of an element unwinds every waiting call without reading anything. ERROR_TYPE still calls FailMalformed and returns, and bFailed_ after ReadName still stops the walk. Tests should compare the parsed trees, including key order, for deeply nested and long flat documents, files cut off mid-element, stray end tags and malformed tags.